The navigation menu header code carries leftovers. Each menu item stores a pointer to its parent menu that nothing reads. The logo icon member points at one of its inner path layers instead of the icon widget. The frame layout setup in the constructor sets margins twice. Tidy this up without changing what the menu does.

Right now TNavMenuItem takes a TFrameNavMenu* in its constructor and keeps it in FParent. Its header methods (ActionChanged and the accessors) don't use it, so the field and the forward declaration of TFrameNavMenu can go. I still need a quick search of the implementation file to confirm FParent is never read. NewItem is the only caller I know of, and it changes to pass just the action and the parent widget. In TFrameNavMenu, lAppIcon is typed as TStylePath* and holds the "LogoMark" layer. The actual icon container is a local widget that gets added to logoLayout. I'll make lAppIcon a QWidget* that holds that container. Both path layers become children built in a single loop over name/data pairs, each sized to lAppIcon->rect(), so I need <utility> for std::pair.

I also want to check other uses of lAppIcon. If anything calls TStylePath methods on it, that code would break with the new type. In the constructor, the frame layout's margins are set to zero and then to 1 again, and spacing is set to zero. I'll drop the qobject_cast and the extra calls and keep only the margin of 1. I'm assuming the layout's spacing doesn't matter because RectClient is its only child. A visual check should show the logo still drawing the back layer under the mark, and the items still acting on their actions.